When Stepvane is told to end by SIGTERM, SIGHUP or SIGINT while a message box or file dialog is up, or while a question would come next, the program keeps waiting on a person who is not there. This matters most during start-up: the folder-lock, another-copy-running and journal-recovery questions sit open, so a service manager or logout cannot end the program cleanly. Once such a signal has arrived, an open question should close as if cancelled and no further question should appear. Errors should go to standard error. The journal should stay for the next start rather than be declined.

Today every QtPrompts method goes straight to a modal Qt call: QMessageBox::warning, question or critical, a QFileDialog, or dialog.exec() in execDialog. Nothing in them checks whether the program has been asked to end. In main, the handler on TerminationSignals::received is connected only after StepvaneApplication is constructed. So any question asked during construction, such as the folder lock or the journal recovery, blocks in its own event loop, and a signal arriving then does nothing useful.

The prompt layer is the one place all these questions pass through. So I make it answer on the program's behalf once TerminationSignals::pending() is true. Yes/no and yes/no/cancel questions return Answer::Cancel. File requests return an empty name or list. execDialog returns QDialog::Rejected without showing anything. error cannot be answered, and its text should not be lost, so it writes "stepvane: " plus the text to stderr instead. I check pending() both before and after the yes/no and yes/no/cancel message boxes. The signal handler in main will reject the active modal widget, and a question closed that way must not be read as the user's No or Yes. That is why the post-check forces Cancel.

I also need this to be observable from outside the prompt layer. questionYesNo used to yield only Yes or No, and recoverJournal treated anything but Yes as a refusal and called recoveryDeclined. A signal would then discard the journal. recoverJournal has to treat Cancel as "leave the journal for next start" and return early. In main, the connection has to exist before StepvaneApplication is built, so I hold a pointer that stays null until start-up finishes. The handler rejects any active modal QDialog and only calls endBySignal, closeAllWindows and quit once the pointer is set. After construction, if a signal is pending, main calls endBySignal and returns 0 without showing the window. StepvaneApplication's constructor also stops after mayUseFolder when a signal is pending.

I chose this over closing dialogs from the handler alone. A handler cannot stop the next question in a start-up sequence from opening, while the pending check at each prompt can. Rejecting the active modal widget handles the one already on screen, but it only sees QDialog subclasses. QMessageBox and QFileDialog qualify. Native file dialogs may not be reachable through activeModalWidget, and that probably still needs a look. printerSetup and the preview dialogs are not guarded here, and their callers may need review.

Tests should pin a few things down. With pending() true, each prompt returns Cancel, an empty result or Rejected without showing a window. error writes to stderr. A question rejected mid-display returns Cancel, not No. recoverJournal leaves the journal in place on Cancel. A signal during the folder-lock question makes the start end with status 0 and no main window shown.